The hostile-input tests cover costly voices, but nothing checks what happens when a song's events carry extreme values. An event value anywhere in the 32-bit range, on any event kind and any unit, must load, render, seek and loop without crashing, hanging or coming up short on frames. That matters because tune files come from outside the program and can hold anything.

The existing HostileInput tests build songs with tb helpers and pass them to load_song, and the last one checks that costly voices are bounded. No test yet sends a song whose event values sit at the edges of int32 through the renderer. Values like 0x7fffffff, INT32_MIN, -1, or 1<<20 could plausibly overflow a volume, pan, key or portamento computation, or index past a voice table. I want a test that generates many such events with a fixed-seed mt19937. The random event kinds are 1 to 15, probably all the real kinds, and they go on three units that play a sine voice and a short looping PCM voice. A delay with odd rate and freq is included so that delay paths are touched too. EV_ON values are kept to small lengths, so notes stay short enough for the render to pass over them.

The test sets repeat_clock and turns on set_loop, so the loop-back path runs. It renders 40 stereo buffers, and each must return the full 4096 frames. It then seeks to a third of length() and renders mono, which covers seeking and a different channel count. The test only asserts that the tune loads and that frame counts are full; it does not check sample contents, since correct output for garbage values is undefined. If it fails, the fix belongs in the engine's clamping, not in the test.